The pump's last and next calibration are read on going online, but they sit apart from the rest of what the monitor knows about the device. Anything working from the device info cannot see them. The calibration data should be part of the device info, cleared and filled the same way as now.

Today TDeviceMonitor keeps the calibration answers in its own members, FCalibLast and FCalibNext. SetOnOffline resets them, handleCalibration fills one or the other, handleTIO checks whether the next calibration is known, and evaluateCalibration reads the next one for EvaluateCalibration and CalibrationMessage. Meanwhile FDeviceInfo already holds other per-connection facts such as IntervalLimit2. So the calibration never travels with that record. I could copy the two values into FDeviceInfo alongside, but two copies would drift. Instead I make FDeviceInfo.LastCalibration and NextCalibration the only storage and drop the separate members.

The device-info struct needs these two fields, which still has to be done in its header. The LastCalibration() and NextCalibration() accessors keep their signatures and return references into FDeviceInfo, so callers should not notice. In SetOnOffline, FDeviceInfo is partly reset inside a conditional block. I keep clearing the calibration fields explicitly where the old members were cleared, so they are still reset on every call, just as before. A test should check four things: after a GCL or GCD answer, the accessors and the device info agree. Going offline clears both to a default TCalibrationInfo. A change in operating hours re-evaluates only when the next calibration is known. The calibration state and message come out as they did before.